When one player gets several suspensions, the match window counts them as parallel two-minute countdowns, so the team returns to full strength too early. The rules (16:9) say a person's suspensions run one after another. The strength shown under the team name should follow that.

In this window test, player 7 of team one already has a suspension with 0:45 left when two more are given. Today all three probably count down side by side, so after 200 seconds the label already reads "7人". That fits parallel countdowns and not the rulebook. The fix belongs in the rules model that builds the strength text, not in the window. The operator-side checker that rebuilds strength from the logs has to agree with it, so it needs the same one-after-another stretches. A 退場 and a 失格 given at one moment should count as one stretch. A stretch that runs over half-time should pause with the clock.

The test should pin the chaining exactly. The remaining times add up to 45 + 120 + 120 = 285 seconds. So after 200 seconds the label must still read "6人 7 1:25". After a further 85 seconds it must read "7人", and player 7's button text must no longer be red.